The benchmark that measures a recording stage by stage still drives the old AVI writer, file sink and compressor directly, and reads dropped frames from a global counter. A recording no longer writes that way, so the numbers describe a path the program does not take, and the drop count may not match what the session lost. I want the stage measurement to encode and write frames the way a recording's writer does, commits included, and the drop count to come from the recording session itself, so the benchmark keeps telling us where the time goes in real recordings.

Today MeasureStages builds an orvik::VcmCompressor, opens a tk::File wrapped in orvik::FileSink, and hands that to an avi::Writer with an avi::VideoFormat assembled from the compressor's handler and output format. Each frame is blitted, the cursor drawn, then for uncompressed output MakeOpaque sets the fourth byte as its own timed stage, Compress fills an avi::Payload and a key flag, WriteFrame writes to stream 0, and every perCommit frames Flush is timed as the commit. RecordWithTheProgram reads the drop count from AVIDecs::AviDroppedFrames().

The recorder now has a single encoder interface, a container and a disk object, and the other test and bench files are moving onto them: orvik::MakeFrameEncoder returns a FrameEncoder that must be opened, reports its stream through Video(), and produces an EncodedFrame; orvik::AviContainer opens on an orvik::WindowsDisk with Create, then Open, then TakeName; WriteFrame takes a slot and the frame; Commit replaces Flush. The benchmark is worth having only if it follows that same sequence, so I rewrite the setup and loop around these. I keep the stage boundaries as they are, compress around Encode, write around WriteFrame, commit around Commit, so the columns stay comparable in meaning.

The opaque stage goes. With the encoder interface there is no Uncompressed() to branch on, and the "Full Frames" path is just another encoder; the other test expects that path to hand the input pointer through unchanged. Whatever the old fourth-byte pass did is probably now done inside the encoder or no longer done, so it belongs in the compress timing if anywhere; that still needs a look in the encoder so I do not silently hide a cost. The Stages struct drops the opaque member and PrintStages drops its line, so no stage prints zeros.

For the drop count I read form1().Session().Output().Dropped() instead of the global. The global belonged to the old writer path; a recording's frames now go through the session's output, and reading the count there keeps it tied to the recording that just stopped. It is read after stop_click, as before, so the writer has finished and the number is final.

Edge cases: the early return must cover every failure — no encoder from the factory, Open failing, surfaces failing, the disk not being created, the container not opening, or TakeName failing — returning the empty Stages as before. The fourth argument to AviContainer::Open is false here as in the other callers; its meaning is unclear from these call sites and I mirror the others rather than guess. The rate passes through as g_rate where the old format took it with a scale of 1. Slots are cast to orvik::Slot instead of avi::Slot. The includes switch from the avi writer and file sink headers to the container and disk headers; avidecs.h stays since other parts of the file may still use it, which I should check.

There is no assertion in this benchmark, so what pins the behaviour is the compressor test's Record helper, which now writes through the same container and disk and checks ffprobe's frame count and key flags for both Full Frames and real codecs. For this file, a run should show a produced stages.avi that ffprobe accepts, a drop count that is zero on an idle machine, and the table printing capture, cursor, codec, write and commit with no leftover opaque row.